The heatshelf and pagewright programs each carry their own copy of the start-up measurement hook. When their probe environment variable is set, the hook prints the wall clock once the main frame has been through the event loop, then quits. Both copies should behave identically and be kept in one shared place, so a future fix only needs to be made once.

Right now main arms a zero-delay QTimer::singleShot on the QApplication whenever HEATSHELF_STARTUP_PROBE is set. Its lambda reads CLOCK_REALTIME with clock_gettime, prints "shown" followed by the nanosecond count, flushes stdout and calls QApplication::quit. Pagewright's main has the same block keyed on PAGEWRIGHT_STARTUP_PROBE, and the two can drift apart. I'll move this into a platform helper, ArmStartupProbe, that takes the variable name, and reduce each main to one call just before QApplication::exec. The QTimer and ctime includes then become unused here and can go.

The helper must keep the exact output format and the zero-delay timing, because the bench scripts probably parse that "shown" line. The original timer was parented to qapp. The helper should probably parent its timer to QCoreApplication::instance() so the callback still only fires from inside exec. A test should check two things. With the variable unset, the helper does nothing. With it set, it prints one "shown <ns>" line and makes exec return.